Right-clicking with the brush tool does nothing useful. I want a small floating panel at the pointer. It should let me pick the active colour, rotate and zoom the view, and reset rotation or show actual pixels. Then I don't have to reach for palettes mid-stroke.

This registration function for the brush tool-option types wires up the method helper as a named singleton, the tool-options frame factory under "Brush", and the palette frame factory under "TBrushFrame". Nothing registers the popup, so the brush tool has no way to resolve one through the container. The popup header declares an IBrushPopup interface with Show and Hide. It also declares a TBrushPopupFrameAccess that holds the container and builds a fresh frame at each Show. So the registry only needs to map that interface to that implementation.

I register it as a singleton. There should be one access object that tracks the currently open panel through its QPointer, so that Hide can reach the panel Show opened. A second instance would lose track of it. The frame itself stays unregistered, because the access object creates it per Show. A test should check that resolving IBrushPopup twice yields the same object. Whoever calls Show on a right click still needs a look.